The reconciliation page should keep the user's place whenever a step fills the wave again. That includes a changed language, Update all campaign questions, a matching of every wave, or other view options. The place must hold whatever column the question and response focus sit in, not only the source caption's column and the campaign caption.

When the step runs behind a modal dialog such as Options, Languages or Update all, the keyboard should return to the grid that held it once the dialog closes. The arrow keys should then move that grid alone.

When a step takes the selected row away, the selection should land on the row that takes its place, or on the last row if the removed row was last. A source question that the step matches should stay selected where it now shows. The column should not change.

The present test of the user's place covers one layout only: the question row is focused in `QColSourceShortcut` and the response in `RColCaption`. The place it records holds the response row and its top but not the response's column. A refill that kept the row but moved the response focus to another column would therefore pass. It would also pass if the refill only worked for the source caption column and lost the place when the user sat in the state column. I want the recorded place to carry the response column too, and the test to run over a second pair, `QColState` with `RColSourceCaption`, so both sides' caption columns are exercised.

The list of steps and the setup of a scrolled, selected place are both built inside that one test. I need them in a second test, so I'm moving them into the fixture. `Steps()` returns the named steps, capturing the notifier by pointer rather than by a reference to a local. `ShowPlace(column, responseColumn)` shows wave 2 and searches from the bottom for a row with at least three responses. It selects that row and the third response, and returns the row, or -1 when no row qualifies. The callers keep their own asserts: the original test still demands a row at least 20 below the fixed rows and a non-zero scroll position.

The dialog case is the part I suspect the page gets wrong today. While a modal dialog holds focus, the refill probably cannot restore focus to a grid directly. After it closes, Qt may hand focus to whichever child it likes, or the page may have set focus to the wrong grid. Which of these happens still needs a look in the page code. The test shows a modal `QDialog` with a focused `QLineEdit`, waits until the field has focus, runs the step, and accepts the dialog. It then reactivates the window, since the window manager would do that, and waits until it is active. It expects the whole place unchanged. Then it sends `Key_Up` to the focus widget. From the questions grid, the question row must go up by one. From the responses grid, the question row must stay and the response row must drop by one. That pins down "the arrow keys move that grid alone". The row only needs to be one below the fixed rows for Up to have somewhere to go, so I am using `QColShortcut` and a looser bound here.

For rows that vanish or move, I need the small campaign of the question page support fixture, where row contents are known by shortcut. A `Selected()` helper reports the selected row as "campaign/source", with "Not matched" written as "-", together with the focus column. It returns empty when the focus cell is not selected. There are three cases. First, SPARE gets a deletion wave of 1 and an everything step runs; it should hand the selection to the row that takes its place, FRESH/FRESH. Second, hiding unmatched source questions drops the last row, NEWQ; the selection should go to the new last row, INLOOP/INLOOP. Third, matching campaign question 16 to NEWQ (source 9) by an every-wave step should leave it selected as NUM/NEWQ.

Each case selects in `QColSourceCode` and expects that column afterwards. It asserts that the rows really changed, so a no-op cannot pass. It then restores the deletion wave, the view settings or the matching, and reloads. At the start of each case it checks that the rows equal the original list, so one case cannot leak into the next.